History writes slow down badly during bursts. Every item's words go into the full-text index inside the same transaction that stores its row, so a flood of reports pays the indexing cost at once and the queue backs up. I want rows committed promptly, with the text index catching up behind them once the burst passes. Flush should still guarantee that committed items are searchable. Callers also need a flush that only waits for rows, a way to pause indexing, and a way to tell how far search currently reaches. Deleting, clearing and several processes writing must never leave the index inconsistent.

Today each Insert stores the row and then calls Text(insertText, …) with the columns that TextsOf builds from the in-memory ExchangeItem or ReportItem, all in one transaction per batch. DeleteStep works the other way round. It reads the old rows back, turns them into HistoryItem values with ItemFrom, keeps a parallel vector of event types, and rebuilds the same columns so that FTS5 receives identical values for its delete. The indexing cost therefore sits directly in the write path. A burst pays it in full, and every commit adds a segment that the index has to merge later.

I want to take indexing out of Write and let the writer fill the index from the stored rows afterwards. The position is kept as a mark, indexed_to in items_text_progress. Because both insert and delete have to hand FTS5 exactly the same columns, I'll build them in one place, a StoredTexts that reads from a statement positioned on kRowColumns followed by kBodyColumns. That lets TextsOf go, and DeleteStep no longer needs ItemFrom or the types vector. The report JSON needs care. When the offset column is null, the JSON is stored separately. When it isn't, the JSON is the tail of raw starting at that offset, clamped at zero and bounded by the length of raw. The joined column only exists when the JSON is not already the end of raw, which mirrors the old JsonIsRawTail check.

An IndexStep reads up to kIndexStep rows past the mark, indexes them and moves the mark, all in one transaction. That way a killed writer, or a second process's writer taking its turn, can neither index an item twice nor skip one. I considered keeping inline indexing and simply gathering bigger batches, but that still makes a burst pay for the index. A separate indexing connection would contend with the writer on the same database.

Several edge cases need handling. When a step returns fewer rows than asked, the mark jumps to HighestId. HighestId is the larger of sqlite_sequence and max(id), so it covers items that were deleted before they were ever indexed, and ids handed out before a clear. DeleteStep must only remove index entries for ids at or below the mark, because anything past it has no words in the index. ClearAll sets the mark to the highest id so nothing is left pending. In Run, indexing only happens when the queue is short: either empty, or below kIndexWhenFewer and the previous turn was not itself an indexing turn. That keeps a burst flowing to the rows first, and the two kinds of work alternate. An indexing failure sets m_indexFailed and records the error. The next successful batch clears the flag, and Flush stops waiting on it so it cannot hang. HoldIndexing exists so a caller can pause indexing, and Flush does not wait on the index while it is held.

Flush becomes Wait(true). It first waits for the rows, as before. It then waits until m_indexedId reaches the m_committedId it saw, unless the store has ended, indexing is held, or indexing failed. FlushCommitted only waits for the rows. The Reader gets SearchableUpTo and NotSearchable so the UI can say what search does not cover yet. Several things probably still need a look: the schema and migration for items_text_progress, where an existing database that was indexed inline should start with its mark at its highest id; the header declarations for the new members; and the callers of search.

Tests should pin down the following. After Flush, newly written items are found by search, while after FlushCommitted they may not be. Deleting items that were never indexed leaves the index consistent and the mark past them. Clear resets everything cleanly. A long burst is fully searchable once it has drained. A writer that stops between steps resumes from the mark without duplicating any entries.